Canny edge detection is slower and hungrier for memory than it needs to be. The smoothing step recomputes the same kernel weights for every pixel, keeps a float copy of the whole image, and walks it column by column. The vertical derivative also strides down columns. The pipeline then allocates separate full-size buffers for the gradient magnitude and the candidate map. I want the detector faster and lighter on large images, with output identical bit for bit: the same edge map, the same smoothed values and the same derivatives for any image size and sigma, so existing results and reference comparisons keep matching.

Today cannyEdges smooths into a new short buffer, takes derivatives into gx and gy, and has gradientMagnitude allocate a magnitude buffer. It then allocates a candidates buffer that suppressNonMaxima fills and hysteresis reads to write edge. That makes three extra full-size allocations beyond gx and gy. smoothImage keeps a float tmp of rows*cols. For every pixel of both passes it recomputes the sum of the in-image taps, although that sum depends only on the column (horizontal pass) or the row (vertical pass). Its vertical inner loop reads tmp with a stride of cols. The gy loop in derivatives also runs column-outer, so each step jumps a whole row.

The constraint is exactness, so I cannot change the floating-point evaluation. Each pixel's dot product is a double sum of float products (an unsigned char or float times a float tap), taken in tap order from lo to hi, then divided by the weight. I keep exactly that. I precompute columnWeight and rowWeight with the same tap-order loop as before. I turn the loops so the taps run outside and the pixels inside, accumulating into a per-pixel double array. Each pixel's sum still gets its terms in the same order; only independent sums are interleaved. For the horizontal pass only the inner columns, whose taps all lie inside the image, take the vectorisable tap-outer path. The border columns keep the clipped per-pixel loop. A faster running-sum or float-accumulator scheme would change rounding, so I rule it out.

To drop the full tmp buffer, the horizontal pass fills a ring of min(windowsize, rows) rows, produced lazily up to r + hi before output row r needs it. Output row r reads rows r + lo through r + hi. That is at most windowsize consecutive rows, all still in the ring. The edge cases I check are an image narrower than the window, where inner1 is clamped to inner0 and the inner range is empty, and an image with fewer rows than windowsize, where the ring holds every row. When the inner range is non-empty, inner0 equals center, so inner0 + i never goes negative.

In cannyEdges the smoothed buffer is dead once the derivatives exist, and it is the same size and type as the magnitude. I factor the magnitude loop into a helper that writes into a given buffer. I use it on smoothed, and I keep gradientMagnitude as a thin wrapper for its other callers. The candidates go straight into edge, and hysteresis is called with edge as both input and output. That only holds if hysteresis reads each candidate before it overwrites that cell, or never depends on an overwritten one. I still need to look at hysteresis to confirm this before relying on it. The gy computation becomes three row-wise loops with the same differences at the first row, the interior and the last row.

Nothing else in the call sequence changes. The dx/dy hand-back to the caller stays as it is, and only smoothed is freed now, since magnitude lives in it. The std::min and std::max calls need algorithm included.

A test should compare against the plain reference pipeline, whose smoothImage does the per-pixel clipped sums column-outer. It should check smoothed values, derivatives and final edges for exact equality. Cases should cover several sigmas, images narrower and shorter than the kernel window, a single interior column range, and sizes where the ring wraps many times. Separately, the test should confirm that in-place hysteresis gives the same edges as the two-buffer form.